Print page ranges such as "1-4,9" must be read and checked in the PDF settings dialog with the same rules as the command line's --print-pages. The command line must still reject malformed lists, including a trailing comma like "2,", and name the option in the error.

Today ParsePrintPages reads the list with std::getline on commas. That silently drops a trailing empty field, so it needs a separate check at the end that rejects text ending in ','. Its rules and messages live only in the command-line code, and the dialog's new viewer settings need the same parsing. So I am moving the work into a shared ParsePageSpans next to PageSpansText. It reports the reason through an optional problem string. Empty text or "all" gives no spans. It walks items with an index that runs up to and including the text's end, so an empty item anywhere, trailing ones included, fails the number check and never needs a special case. ParsePrintPages becomes a thin wrapper. It still refuses empty text, since only "all" is allowed, and it prefixes "--print-pages: " to whatever reason comes back.

The existing cases, "4-2 runs backwards" and "1,,3" is not a list, should keep their prefixes. The new test case pins down "--print-pages 2,": it must exit with 1 and say "is not a list". The old code handled this only through the explicit check, and a rewrite could easily lose it.